The PostgreSQL ranking store can hang a request thread with no limit. Connecting, running a statement, or waiting for another call to release the store's single connection all block for as long as the database or network takes. A slow or unreachable server therefore stalls uploads, list builds and health checks indefinitely. Every store call should give up within a bounded time and report a clear error. After a failure the store should recover cleanly on a later call, without leaving a half-finished transaction behind. Repeated connect attempts against a dead server should not pile up.

Today every public method of the store takes mMutex with a plain lock_guard and then calls fConnection. That uses PQconnectdb, or PQreset on a broken connection, and both block until libpq gives up on its own. Statements go through PQexecParams, which also blocks without bound. So one stuck statement holds the mutex, and every other caller queues behind it forever. The ranking service is moving list builds and health checks onto its own threads. Those threads are only useful if each store call ends in bounded time, and the service's destructor even promises that joining them is bounded by the store's timeouts.

My plan is to give each call a deadline, now plus the statement timeout, and make every wait honour it. The mutex becomes a timed_mutex taken with try_lock_until, so waiting for the connection also counts against the deadline. Statements are sent with PQsendQueryParams. Then I flush, wait on the socket with poll, consume input and collect results until the deadline passes. Connecting uses PQconnectStart and PQconnectPoll under the earlier of the call's deadline and the connect timeout. I keep the deadline in a thread_local so the existing fRun helpers pick it up without threading another parameter through every site.

I could have relied on libpq's connect_timeout together with the server's statement_timeout alone. That covers neither a network that stops answering nor the wait on our own mutex. I do still set statement_timeout per session with set_config, so the server also stops work we have abandoned. The schema set-up in the constructor runs untimed, because a migration may legitimately take a while. Its transaction uses SET LOCAL statement_timeout = 0 so the session default does not cut it short.

Abandoning a statement leaves the connection mid-query, so it cannot be reused. A small RAII guard, CCall, takes the lock. When it ends, it closes the connection if the connection is bad or its transaction status is not idle. That covers timeouts, lost connections and failures inside BEGIN/COMMIT. It also means the explicit ROLLBACK in the catch blocks of fAdd and fNameEntry goes away: closing the connection makes the server roll back.

Two edge cases need care. First, an idle connection can be dead without libpq knowing, for example after a server restart. A zero-timeout poll that finds anything readable means the server sent its goodbye, so I reconnect before running a statement instead of failing it. Second, a dead server would otherwise get a full connect attempt from every caller. After a failed connect I record the error and refuse calls at once for a short pause. The binary-parameter insert and the unique-violation update need fRunRaw with status checking off, so they can still inspect the failed result.

The constructor now takes the timeouts, so whatever builds the store needs a look to pass them. Tests should pin down three things. A call against an unresponsive server fails with the "no answer in time" error instead of hanging. A caller waiting for a busy connection times out. After a timeout inside a transaction, the next call works on a fresh connection and no partial entry is left. A restarted server should be picked up transparently on the next call.